The test for the Duo window's scale change only covers a model with no rows. A model can probably hold rows before it counts as loaded, for instance after an import rejected for its older layout. The window must still show "---" until the Duo model is really loaded.

The test AChangeOfScaleRecentresTheDuoWindowOnceItHasAModel picks Option2(0) before gDuoModelLoaded is set and expects Duo().Text2 to stay "---". It then sets the flag, picks Option2(1), and expects Text2 to match Label1(8). What it cannot tell apart is which condition holds the recentring back: gDuoModelLoaded, or an empty model. The import path fills state.model and only sets shared.gDuoModelLoaded in ShowDuoModel. When olderLayout is reported it ends the import early, so the model may keep records while the flag stays false. A check on the row count would pass this test but fail in that case.

So before the first scale change I set q.duo.model.gRowCount to 1. I save the fixture's own value first and put it back before setting the flag. That keeps the second half of the test, and any later use of the fixture, on its usual model. A row count of 1 is enough to make the model look non-empty. The test then pins down that only the loaded flag lets the Duo window recentre.